An X file can hold frames that are drawn only where a reference names them, and each such frame can reference the previous one. A long chain of this kind makes model building recurse once per link with no limit, so a crafted file can exhaust the stack. Such a file should be refused with a clear message about frame depth, while ordinary files keep loading.

Today ModelBuilder's build loop calls addFrame on top-level frames, and addFrame walks a frame's children. It recurses into child frames and into the frames that references name, passing only the running transform. Nesting written directly in the file is probably already limited when the file is read, against kMaxXNesting. References skip that limit, though. A chain of frames where each one references the one before builds a call stack as deep as the chain is long, and nothing stops it. countInstance limits how many instances there are in total, not how deep the calls go.

I'll give addFrame a depth argument that starts at 1 for top-level frames and goes up by one for each nested frame. When depth passes kMaxXNesting, it calls fail_ with "frames nested more than N deep once references are followed". Using the same constant keeps one idea of how deep is too deep. The test should build a chain just under the limit and check that it still parses with one attribute. It should also check that a 100000-frame chain is refused with that message.